PCM WAV files whose block alignment holds no whole sample per channel are refused today, and their label reads "PCM unknown". That covers a block alignment of zero, a stereo 16-bit file with 2 or 5 bytes per block, and a mono file with 5 bytes per block. ffprobe reads such files by their channel count and bit depth, and so should we. They should get their proper PCM label, mono or stereo, and decode to the expected number of frames. A destination format given to a stream must still describe its samples exactly.

At present the PCM format parser accepts a block alignment only if it is a whole container per channel. Then the sample either fits exactly or sits in a wider container, as in the three- and four-byte mono cases. Any other value fails parsing. The label then comes out as "PCM unknown" and the conversion is refused. Zero, a stereo block of 2 or 5 bytes, and a mono block of 5 all land there. The header still gives us channels and bits, and that is enough to know the frame size, which is what ffprobe relies on.

So when the alignment cannot hold a whole sample per channel, I want the parser to fall back to a frame size worked out from channels and bits. It should also record that it did so, through a flag on the parsed format that the stream code reads as alignmentFromBits. A five-byte mono block trips the fallback too, though a 16-bit sample fits in it. Its test expects the full kPcmFrames, so it is read at the bits' own two-byte frame. I still need to check how the parser tells a five-byte block apart from the accepted three- and four-byte containers. The stereo cases then decode to half the mono frame count, and the label needs a stereo string alongside kPcm. IMA and MS ADPCM keep refusing a zero or undersized alignment, because their blocks carry headers and cannot be derived the same way.

The fallback suits reading a source, but not writing. A destination block is copied as the output file's own header, so a derived alignment there would produce a file whose header disagrees with its data. Stream::Open therefore keeps refusing a destination that needed the fallback. The hostile-case tests should fix the new labels and frame counts for PCM zero, stereo 2 and 5, and mono 5. They should keep the ADPCM refusals unchanged. Ideally a test also shows that such a format given as the destination is refused.